The capture configuration names its fields differently from the settings they are filled from. recordingSize, showMotionView, threshold, minAreaPercent, preRollSeconds and preRollMaxBytes stand for recordedVideoSize, disableDisplay, detectionThreshold, minMotionAreaPercent and preMotionSeconds. showMotionView is even the negation of disableDisplay. This makes the code that copies settings into the config awkward to read and easy to get wrong. The config's fields should carry the same names and the same sense as the settings they mirror, and their comments should say plainly what each value means.

Today CaptureConfig keeps its own vocabulary. captureConfigFromSettings copies settings.recordedVideoSize() into recordingSize. It copies detectionThreshold() into threshold, minMotionAreaPercent() into minAreaPercent, and preMotionSeconds() into preRollSeconds. It also turns disableDisplay() around into showMotionView. Someone reading either side has to translate the names, and the inverted boolean is exactly where a dropped "!" would silently flip whether the motion picture is published.

I am renaming each field to its settings counterpart. showMotionView, default true, becomes disableDisplay, default false, so its meaning stays the same and the mapping becomes a plain copy. preRollMaxBytes has no setting of its own. I still rename it to preMotionMaxBytes so it sits with preMotionSeconds, and its comment gains a worked example of what 256 MiB buys at 640x480 and 1280x720. The other comments are tightened: the threshold's comment says it is a grey-level change per pixel, and the area percent loses its stated 0.1–100 range. I am not renaming the other way, because the settings names are what users see and should stay fixed.

Every reader of the old names has to follow: captureConfigFromSettings, the work thread and the frame pipeline it drives, and the tests that build configs directly. Any reader of showMotionView must now test !disableDisplay. This is the spot I need to check most carefully, because the compiler will not catch an inverted condition. A test should build a config from settings with disableDisplay set and unset, and confirm that the motion picture is published only when it is false. It should also check that detectionThreshold, minMotionAreaPercent and preMotionSeconds carry their values through.